Every time a window's menu is synced, the Qt menu bar that mirrors its native menu is destroyed and a new one is built. A freshly made bar takes its style's pictures and layout again each time, so frequent menu updates cost more work than they should and can make the bar flicker. The bar a window already has should be kept and refilled with the current items. Clicking an item must still post the same WM_COMMAND to the window, exactly once per click.

Today SyncMenuBar deletes whatever BarOf(widget) returns and then returns early if the HWND has no menu. Otherwise it makes a new QMenuBar with setNativeMenuBar(false), fills it from MenuItems(menu), connects triggered to a lambda that posts WM_COMMAND with the action's data, and sets its geometry and shows it. Each sync therefore pays for a new widget taking its style. I want to keep the existing bar and clear and refill it. The bar is deleted only when the window no longer has a menu.

Refilling an existing bar has two traps. First, QMenuBar::clear() only removes the actions. The QMenus and QActions this function parented to the bar on an earlier sync stay alive as children and would build up with every sync. So before clearing I collect the items whose parent is the bar: the submenu for a submenu action, the action itself otherwise. After the clear I delete them. I hold them as QPointer because deleting a menu can take child objects with it, and a QPointer that has gone null makes the later delete a no-op. Anything not parented to the bar is not mine, so I leave it alone. Second, the triggered connection must be made only once, when the bar is created. Connecting it on every sync would post several WM_COMMANDs per click. The lambda captures only hwnd, and the bar belongs to that window's widget, so reusing it is fine.

A test should sync the same window several times and check that the bar object stays the same. It should also check that the bar's child count does not grow, that one click posts exactly one WM_COMMAND with the right id, and that removing the menu deletes the bar.